Across the enemy code, a unit's centre is worked out by hand in many places, written as x + width / 2 and y + height / 2. This file also keeps its own local centreX/centreY helpers. The same arithmetic appears for the enemy itself and for the player when aiming, placing shots, orbiting and drawing. The copies are noisy and easy to get subtly wrong. I want every centre computation in this file to use the unit's shared centre accessors, with behaviour left exactly as it is today.

This file defines two anonymous-namespace helpers, centreX and centreY, taking a const UNIT& and returning u.x + u.width / 2 and u.y + u.height / 2. paperFlier::paperThink uses them to compute aiA and aiB as player-minus-self offsets. stalker::think uses them to orbit the player at radius 150. Elsewhere the same expression is inlined: paper2's and stalker's shot origins, and stalker::draw's cx/cy. Units already have centerX() and centerY() members. Other code calls them on this and on the player, and I am converting sibling files the same way at the same time. So the local helpers just duplicate existing functionality.

I will delete the helpers and call the members: player.centerX() - centerX() for the aim, and centerX() - 15 and centerY() - 15 for shot origins. This is a pure refactor, so the one thing I must keep is the integer arithmetic. The hand-written forms do integer division of width and height before adding to x and y. I am assuming the members compute exactly x + width / 2 with the same truncation and return int, but that still needs a check against their definitions. If they use a double or round differently, the spawn points and stalker's static_cast positions would shift by a pixel.

stalker::think still subtracts width / 2.0 in double for both axes, relying on the square body. I leave that as it is, because it is not a centre read and changing it to height would alter behaviour for no reason. paperStep stays. Tests should pin down that for odd widths and heights, the shot spawn coordinates and paperFlier's aiA/aiB match the old values. They should also check that stalker's orbit x/y come out the same for a few theta values.